The dotted picker box still gets its colours from the old component-level colour constants: the primary accent for the upload icon, the tint and the dashed border, and a grey for the invitation label. The rest of the presentation layer is moving to the shared app theme and palette. As long as this widget reads the old constants, it can drift out of step with the theme, and the old colour header can't be retired. The picker box should draw all of its colours from the app theme and palette. In the light theme it should look the same as it does today.

Right now DottedPickerBox pulls ui::kPrimary and ui::kGrey from the component colours header. The constructor uses kPrimary for the Upload glyph on the invitation and kGrey for the label's stylesheet colour. paintEvent uses kPrimary twice: once as a tint at 0.04 alpha to fill the rounded box, and once as the stroke of the dashed rounded rect. These are the only colour dependencies the file has, so the migration is small.

The neighbouring components (error message, avatar, empty state, media picker) get a theme by calling getLightTheme() locally and reading theme.colorScheme.*. Neutral greys come from the colors:: palette. I'll follow the same pattern. Primary maps to theme.colorScheme.primary. The grey becomes colors::grey500, the same replacement the avatar uses for ui::kGrey. I'll include the theme header in place of component_colors.h. Storing the theme as a member or passing it in through Params would also work, but it would break consistency with the other components. There's also no dark-theme switching yet, so fetching the theme where it's used keeps things simple. It also leaves room to swap in a real theme lookup later.

One detail in paintEvent: the tint is a copy of the primary colour with its alpha changed. Copying from theme.colorScheme.primary into a local QColor keeps that alpha change from touching the theme value. The dashed border takes the primary directly. getLightTheme() runs on every paint, which is probably cheap, but it's worth a quick check that it doesn't build anything heavy. The constructor only needs the theme in the invitation branch, though fetching it once before the switch is harmless.

If light primary and grey500 match the old constants, nothing should change visually. I need to confirm that mapping in the theme definitions. A test should check that the "pickerLabel" stylesheet contains grey500's name. It could also render the empty box and sample the border pixel colour against the theme primary. Once the last users are migrated, component_colors.h can be removed.